The art tests each have to remember to bring up a GUI application before drawing anything. The CArt checks do it through a fixture's suite setup, and the contact-sheet test calls a helper by hand. Any new test that draws pixmaps and forgets this step fails or crashes, or passes only because of which test happened to run first. I want the art test program to supply the application once for every test. Individual tests should then just draw. Test names and what each test checks should stay the same, so existing filters and results keep their meaning.

Today the CArt checks derive from a small fixture, CArtTest, whose only job is a static SetUpTestSuite that calls ensureGuiApplication() from ArtTestApp.h. Every check is a TEST_F on that fixture. The contact-sheet test, ArtContactSheet.WritesTheSheet, has no fixture and calls ensureGuiApplication() itself as its first line. So two files carry the same bootstrapping, done two different ways, and a third file would need a third copy.

The underlying need is that QPixmap, QIcon::pixmap and friends need a Qt GUI application object before they are used. Leaving that to each test is fragile. A test that renders but skips the call works or breaks depending on ordering, filtering or shuffling. That hides the mistake in normal runs and surfaces it only under a filtered run. The natural place for "there is always an application" is wherever the test executable starts, before any test runs, and not inside the tests.

I could keep the fixture and make the contact sheet use it too. That still makes every future test opt in, which is exactly the step people forget. Making the helper idempotent and calling it from more places has the same problem. Creating the application once at process start removes the question entirely. With that in place the fixture has nothing left to do, so the checks become plain TEST macros in the same CArtTest suite. Their full names stay unchanged, so gtest filters and reports keep working. The contact-sheet test simply drops its ensureGuiApplication() call, and both files stop including ArtTestApp.h.

Some things need a careful look. The startup code probably has to pick a platform that works without a display, such as offscreen, if the helper did that before. Otherwise headless runs of the pixel comparisons would break, so I need to check what ensureGuiApplication() set up and carry it over. The application object must outlive RUN_ALL_TESTS, or later pixmap work would run against a destroyed instance. The splash checks and the disabled-icon comparison depend on rendering matching what they saw before. If the platform or the application type changes, their pixel thresholds could shift.

Beyond these two files, the art test target needs a main that builds the application and then runs the tests. It should no longer link a stock gtest main. The build rules for that target need adjusting to match. Once nothing includes ArtTestApp.h, it and its helper can probably go away, but I should search the project for other users before removing it. CAIRN_ART_SHEET_DIR and the sheet output are untouched.

For verification, the existing tests already pin down most of it: most still draw icons and compare pixels, and those can only pass if an application exists. The useful extra check is running a single test in isolation, for example only CArtTest.UnknownNumbersGiveNullIcons or only the contact sheet, and also running the whole binary in shuffled order. Every case should pass with no per-test setup. That proves the application comes from process start and not from whichever test runs first.